The fake DFU device used by the unit tests and the preload library models only one device on the bus. The library now has to list and open only KV32 chips among several DFU devices. So the fake needs to model a bus holding several devices. Some are other makers' bootloaders, and some the user may not open. That lets the tests cover picking the right device.

Today Device() returns one function-static FakeDfuDevice, and that one object is the whole fake bus. I can't put a foreign bootloader, a device without permission, and a real chip side by side. I'm replacing it with Bus(), a function-static vector of unique_ptr<FakeDfuDevice>. It always holds at least one device, created on first use. Device() then returns the front of that vector, so existing tests and the environment set-up keep working on "the first device". I chose unique_ptr rather than a vector of values so that references to a device stay valid when the tests insert devices at the front.

For a foreign device, I give identity() an override. When foreignIdentity is not empty, it is returned ahead of the faults.identity text and the chip-derived text. The shim's libusb structures then need a device index. The environment parser needs a DFUFAKE_BUS layout. A test should check three things: only the chip is listed and opened, the denied device is reported as a problem, and port 0 is the chip.